The waterfall's tests only spot-check it. After a horizontal scroll they look at the top two rows in a single column, so a wrong ring-buffer row order, an older frame shifted by the wrong amount, or stray paint beyond the spectrum would go unnoticed. I want a test that compares every pixel against what the waterfall should show: the newest frame on top, each older row carrying every scroll since it arrived, and vacated bins in the background colour. It should cover spectra wider than, narrower than, and equal to the view, which is where such regressions tend to hide.

Right now the scrollVert test feeds a few frames, scrolls, renders, and compares rows 0 and 1 at one column against either the background (0x10, 0x20, 0x30) or the grey for the next byte. That proves that a scroll moves the latest data. It says nothing about the rest of the picture: whether the history is still in newest-first order after the buffer wraps, whether rows that arrived before a scroll stay shifted while later frames stay unshifted, or what happens outside the bins. I want one test that covers the whole surface.

The cleanest approach is to keep a small model beside the graph instead of hand-writing expected pixels per case. It is a vector of rows, newest first, cut down to the view height. Every frame I feed goes into both. When I call scrollVert(dx), I shift each stored model row so that new bin j holds old bin j − dx, and bins that have nothing to inherit become -1, which stands for the background. Frames fed after the scroll land unshifted, and that is exactly the mix of old and new history I want the renderer to reproduce. Frame content comes from a simple formula, (j·3 + n·7 + 1) & 0xff, so that neighbouring bins and successive frames differ. A row from the wrong frame or a shift off by one then changes the colour.

For comparing, I map each view column to a bin through graph.xOffset(), so the test does not bake in how the graph centres or offsets a spectrum wider than the view. Columns whose bin falls outside 0..fftSize−1 must have alpha 0. Everything else must equal greyOfByte of the model byte, or the background colour for -1. I use useGreyRange so that bytes map onto greys in a predictable way. Calling QCOMPARE inside the loop would report the two colours without the pixel position. So I build a message with x, y and both values in hex, and fail through QFAIL.

The data rows cover the edges I care about. Twelve frames into a height of five wraps the buffer twice with no scroll. A shift of +9 between frames checks shifted and unshifted rows together. A shift of −20 pushes data far enough that a large part of the view becomes background. A 32-bin spectrum in a 64-pixel view checks the unpainted margins. Equal widths with a small negative shift and more frames than rows covers the plain case. Each case feeds at least as many frames in total as the height, and I assert rows.size() == height so the model never leaves rows undefined.

The test depends on the helpers the file already has: TempSettings, feed, useGreyRange, greyOfByte, rgbAt and renderItem. It also uses std::min and std::vector, so I need to check that the right headers are already included. I also have to declare the slot and its _data function next to scrollVert.

If the graph passes, the test pins down the full contract of the waterfall history. If it fails, the reported coordinate should point straight at the row or column where the graph and the model disagree, and that is where I would start looking in the ring buffer or the shifting code.